The signal log viewer window runs its own background reading: it starts threads, tracks running and stale reads, polls for progress on a timer and merges the results into its own counters. None of this can be tested without the window. The log's line and file-name layout is also written out separately in the window, in the file reader and probably in the writer, so these copies can drift apart without anyone noticing. The reading should be usable and testable on its own, the window should only display what arrives, and a test should prove that what the program writes reads back the same.

Right now ZSignalLogViewer does its own threading. startRead fills a Read struct and hands it to QThread::create. Read holds atomics for cancel, permille and done. The struct is kept alive in m_running until its thread finishes. readFinished throws away stale results by comparing against m_read, then decides between a first load and an append, and advances m_end, m_head, m_lines and m_damaged. A separate m_progressTimer wakes every ProgressMs to copy permille into the progress bar. The destructor cancels and waits on every running thread. The window ends up holding all the follow state, plus memory-ordering reasoning that has nothing to do with showing a chart.

I want to move all of this into a reader object that the window owns as a child. The obvious alternative is to pull the thread plumbing into a helper and leave the state in the window. That would still leave the window deciding what a replaced file means or where the next read starts. A QObject that keeps the path, the loaded flag, the end offset, the head bytes and the line and damaged counts can answer path(), isLoaded(), isReading(), lines() and damaged() itself. It reports back through progress, loaded, appended, failed and replaced signals. With that in place the window reacts to events and never touches a thread, and the reader can be tested without a widget.

The edge cases have to keep behaving as they do now. Hiding the window drops the read under way, and showEvent reloads the file if it was never loaded and nothing is reading. A follow poll should only run when the file is loaded and no read is in flight. poll will now just call readMore when the checkbox is on, so the reader must enforce that guard itself. A file that is gone, truncated or swapped out while being followed makes the window reload it. Today the same condition on the first read shows "Не удалось прочитать" with the error. I need to check which signal the reader emits in that case, so a replaced file on first load cannot loop through reloads. The failure message still names the file the reader holds. The status counts are set on every load and on an append only when result.lines is non-zero, so a failed save message stays readable while following. The reader's own destructor has to cancel and wait for its thread, because the window's destructor will no longer do that. Stale results after a drop must still be discarded.

The duplicated format moves into one place. The viewer's "yyyy-MM-dd" DayFormat, the reader's dateAt, digits and the 24-byte stamp length, and dayOf on ZSignalLogFile all become shared helpers. The writer should probably build its lines with the same helper, which I still need to look at.

ZSignalLogFile::Result will carry plain times and powers vectors instead of a QCPGraphDataContainer. The file reader then no longer depends on the plot library. Because of that, ZSignalLogChart's setPoints and appendPoints have to take the two vectors, and the existing tests' keysOf becomes trivial.

The new test should pin down the round trip. Samples written through the shared line builder must produce exactly "2026-12-10 14:03:07.412 \"-61.180\"\n". They must read back with three lines and no damaged ones, with times 50587.412, 86399.999 and 86401.005 across midnight, and with -120.0004 coming back as -120.0 because the line keeps three decimals. The test should also check that the file name and dayOf agree for the day.